Host comparison treats two spellings of the same IPv6 address as different hosts. For example, "[::1]" and "[0:0:0:0:0:0:0:1]", or a compressed form and its fully written-out form, do not match. IPv4 forms and name case or percent-encoding already compare as equal. IPv6 literals, bracketed or not, should compare by the address they name, so the same host is not reported as two.

Right now SameHost lowercases and percent-decodes both inputs and returns true if the strings match. Otherwise it asks inet_aton to parse both as IPv4 and compares s_addr. An IPv6 literal fails inet_aton, so two spellings of one IPv6 address that differ in text fall through to false. Zero compression, leading zeros and case are only partly covered by lowercasing.

I'll keep the IPv4 path first, and when both parse as IPv4 I return its result directly. After that I try IPv6. URL hosts usually carry brackets, and inet_pton rejects them, so a small helper strips a leading '[' and trailing ']' when the string is longer than two characters. Then inet_pton(AF_INET6, …) parses both sides and I compare the in6_addr bytes with memcmp, which needs <cstring>. I only strip matched outer brackets. Anything else, including zone-id suffixes, which inet_pton probably rejects, stays unequal unless the text matches exactly. A mix of one IPv4 and one IPv6 form also stays unequal. Tests should pin "[::1]" against "[0:0:0:0:0:0:0:1]", bracketed against bare, uppercase hex, a percent-encoded colon, and two different addresses staying unequal.